Karaoke line timing cannot be driven from the keyboard in the main view. While lines are being timed, the keys should go to the timing. Backspace should take back the last stamp instead of deleting the selected playlist rows. Escape should also leave the singers' full-screen display, since that window never gets keyboard focus and cannot be closed from its own keys.

Today the event filter in the main view only looks at KeyPress events on widgets. handleKeyDownEvent then passes the characters on to the usual Down/Up/Return handling, and handleKey maps Delete and Backspace to removing the selected rows. So during karaoke timing, Backspace reaches the playlist's delete shortcut and wipes out entries. Escape only clears the search field and calls actionPrepare. I have the view ask the karaoke part first: handleKaraokeTimingKey(characters) runs right after the idle reset, so Return and Backspace can stamp or unstamp while a timing session is active. Backspace is also bound as a shortcut, and shortcuts fire before any KeyPress arrives. To stop that, the filter has to accept the ShortcutOverride itself when karaokeTimingTakesKey says the key belongs to the timing. I limit this to the focus widget so the override is claimed only once.

For Escape, I check singersFullScreenOn() and call setSingersFullScreen(std::nullopt), then return early so the search field and actionPrepare are left alone. Tests should cover four cases. Backspace during timing removes a stamp and leaves the rows in place. Backspace outside timing still deletes the selection. Escape leaves the singers' full screen without clearing the search field. A second Escape then behaves as before.